A file's units can only be read into one list from start to end. We want to read a large file in parts, each part into a list of its own, and then join the lists into one, in order, with each part's line numbers moved to where that part sits in the file. Joining should not copy all the text again, because the texts are the bulk of the memory and copying them would undo much of the gain from reading in parts. Units joined this way must read back exactly as if read in one go, and dropping the last units afterwards must still work.

Today a ReadUnits keeps every source and translation in one char16_t buffer, text_. Each Record stores the idStart and textStart where its unit began, and each Span stores an offset into text_. dropLastUnit trims ids_, text_, sources_ and translations_ back to what the last record stored. There is no way to add one list's units to another's, so a file read in parts cannot become one list.

I plan to add append(ReadUnits&&, lineShift). Ids, records and spans are small and can be copied with their offsets rebased. The texts are the costly part. Copying them always would be simplest, but it is the cost we are trying to avoid. Always concatenating text_ cannot avoid the copy either, except in the case where the receiver is empty. So I add a second buffer, takenOver_. The first list appended has its text_ moved into takenOver_ as it is, and its offsets are tagged by adding kTakenOver, which is 1 << 62 and far above any real offset. text() checks the tag to pick the buffer. Once takenOver_ is in use, or when the other list has taken texts over itself, the other's text_ and takenOver_ are copied onto the end of text_ in that order, and tagged offsets are mapped to the place where the copied takenOver_ begins.

dropLastUnit has to change too. When the last unit's textStart is tagged, takenOver_ is resized and text_ is left alone. This is right because nothing follows the last unit's texts in either buffer. Once all taken-over units are dropped, takenOver_ is empty again, and new units build their texts in text_ as before.

The test should cover a few cases. Two parts are appended with different shifts, so that one is taken over and one is copied. A list that has already taken texts over is then appended to another list, which forces a copy that includes tagged offsets. Finally two taken-over units are dropped and a fresh unit is added. The units should vary: one has its id set late with setId, and it has two translations, one of them empty, and is marked fuzzy. All of these are compared through held() against the expected units with their lines moved. The helper builds texts with fromUtf8, so the test needs the UTF-8 header.